Avatar loading follows a stored avatar file even when it is a link leading out of the account folder, and it leaves its temporary PNG copy behind in the temp folder. Avatars should come only from inside the account, and no copy should remain after reading.

Today AvatarLoader::load builds the source with StoreLayout::avatarPath and checks only QFile::exists. It then copies the file into tempFolder as the chat hash plus ".png", first removing any older copy, reads it with a QImageReader that has an allocation limit, and returns the image. The copy stays on disk afterwards. A symlinked avatar that points outside the account is read like any other file. The picture, voice and export code paths are gaining a StoreLayout::resolvesInsideAccount check beside their existence test. The avatar loader should use the same predicate, so a link out of the account returns an empty image, just as a missing file does. A link that stays inside the account is still followed.

For the leftover copy, I read the image into a local variable, remove the copy, and then return the image. The file is removed even when the read fails. This mirrors the change in picture browsing, whose test now expects the temp folder to be empty after reading. A test here should check three things. An outward link gives a null QImage. An inside link loads. No file remains in tempFolder after either call.